The results window currently works on the shared global model record. To read a solution, it swaps its saved copy into that global and then restores the global afterwards. It should instead be handed the finished solution's record directly and compute from its own copy. The results would then no longer depend on, or disturb, global state.

Right now `SolutionCompleted(SolutionMode)` copies the global `ortak` into `record_`. Later, `Rebuild` and `RebuildLocalLift` open a scope with a `SavedRecord` guard, assign `*record_` back into `ortak`, and call `ReadSpanwiseResults` and `FindStallOnset`. The guard is presumably there to put the global back when the scope ends. That round trip couples the results window to whatever the main window is doing with the shared record. The main window is moving to its own record behind `Record()`, so there will be no global left to borrow.

I'll change `SolutionCompleted` to take `const Module_ortak& record` and copy that. The spanwise, chart and stall functions will take `*record_` explicitly. Stall onset needs a solved system, so the form keeps its own `SystemCache systemCache_` for the polar and the stall search of the solution on view. That means including `solver/SystemCache.h`.

The callers in the main window have to pass their record. Tests should check two things: the charts and the stall note still come out the same after a re-solve, and a later solution does not change what the window shows until `SolutionCompleted` is called. The cache's validity across solutions still needs a look.